When a plug-in process is killed without releasing its instance table entry, that entry keeps counting as a live send or receiver. In a host that processes while stopped, the other instances' run never ends, so the dead entry's lookahead keeps steering everyone's followed lookahead and the "lookahead matched" check, forever. Entries whose owners have shown no sign of life for longer than the takeover silence limit should stop counting, just as such entries can already be taken over. Owners that are still alive must keep counting.

Today forEachOtherEntryOfKind visits every entry with a nonzero ownerToken and the wanted kind, other than the client's own. Nothing checks whether the owner is still alive. A crashed process leaves its token in place. The only cleanup is takeOverSilentEntry, and it only runs when a new client finds every entry owned. Until then the stale entry keeps feeding followReceiverLookahead and isLookaheadMatched. takeOverSilentEntry already defines what "gone" means: the later of lastProcessMs and lastHeartbeatMs is older than now minus kTakeoverSilenceMs. I want both places to use that one definition, so I'll pull out a lastSignOfLife helper and a silentBefore(now) helper and use them in both. The visitor then skips entries whose last sign of life is below the limit.

Taking the max of the two timestamps matters. An idle owner whose timer still heartbeats keeps counting, and so does one that is processing while its timer stalls. The bound is inclusive: an owner silent exactly kTakeoverSilenceMs still counts, which matches the strict less-than that takeover uses. The old subtraction, now minus kTakeoverSilenceMs, could overflow for extreme clock values, so I'll use saturatingSubtract. Timestamps in the future, even int64 max, must then count. A timestamp at int64 min must not count, and that should hold once the limit saturates rather than wraps. I compute the limit once per call from wallClockMs() instead of once per entry.

The test should fill in quiet receiver and send entries alongside two live instances and check followed lookahead and matching for each of these cases: killed just past the limit, killed long ago, silent exactly at the limit, heartbeat-only, process-only, future-stamped, and both clock extremes. I'll also add a comment on the constant noting its new second role. A HostGroup test helper that can kill individual hosts would let an end-to-end test exercise a real crash.